In `LatinFor`, the `cyrillic` declaration is one long continuation line that runs past the column limit the rest of the code keeps to, so it is awkward to read and review. It should be rewrapped to follow the project's usual layout. Behaviour must not change.

`LatinFor` computes a `cyrillic` flag as the bitwise AND of two unsigned casts. One checks that `lead` masked with 0xFE equals 0xD0. The other checks that `trail`, cast to `char`, is a UTF-8 continuation byte. The flag then feeds, with bits of `lead` and `trail`, into the index into `kLatinTable`. The comment above the function says it avoids branches because they would mispredict on mixed text, so the non-short-circuit `&` is deliberate. I keep it and do not swap in `&&` while I am touching the line. The only problem is layout: the whole expression sits on one overlong continuation line.

I break the line at the `&` operator, keep the first operand on the declaration line, and align the second operand under it. That is probably how the formatter lays out the surrounding code. Tokens, casts and the return expression stay the same, so no test needs to change. The existing tests for `LatinFor` should still pass unchanged.